When the video decoder hands back packed YUV 4:2:0 frames from a source stored in another chroma layout, such as 4:4:4 or 4:2:2, it should keep the source's levels. That means the luma and chroma values stay put, and so do the colour matrix and range the frame reports. Today the check for this uses only a small grey clip. A grey clip cannot show whether the colour matrix was changed during conversion, so a silent matrix change would still pass. I want the check to also catch a matrix change, so that a coloured HD source keeps its colours after conversion.

The existing YuvFramesKeepTheSourceLevels test builds a 160x120 ffv1 clip in yuv444p and yuv422p. It uses a geq filter that paints the top half of the luma at 40 and the bottom half at 220, with both chroma planes flat at 128. The test then checks the two luma bands and one neutral sample in the U plane. This pins the range, because a full/limited range change would shift 40 and 220. It cannot pin the matrix: chroma at exactly 128 maps to 128 under any matrix, so converting from BT.601 to BT.709 on the way to 4:2:0 would leave every sampled byte unchanged.

To expose a matrix change I need coloured pixels and a source whose matrix differs from the other likely one. An untagged source at HD size is treated as BT.709, while small untagged frames probably default to BT.601. So I move the clip to 1280x720, and the top band gets cb=90 and cr=170 while the bottom band stays neutral. If the conversion path drops the frames' own matrix and reconverts, the top band's chroma and luma drift well beyond a tolerance of 1.

In the output frame the U plane starts at y + w*h and V follows after (w/2)*(h/2) bytes. Chroma row h/8 lies in the top luma half, which is the coloured band, and row 3h/8 lies in the bottom half, which is neutral. The test should assert U≈90 and V≈170 at the top and U≈128 at the bottom, all at column w/4, plus the two luma values. Both source formats still run under SCOPED_TRACE. The comment needs rewording to say the matrix is preserved too and to explain why HD size matters. If this test fails, the decoder's conversion code probably needs a look as well.